The test map has been reworked, so the survivor-orders test "ADoorOnTheWayIsWorkedThenTheWalkGoesOn" probably no longer sends the soldier through a door: its walk target sits on the old layout. The test should again order a walk whose path must cross the door of the squad's room. It should check that the door is worked first and that the soldier then reaches the chosen cell.

The test creates a soldier at (418, 374) and aims the cursor at (200, 380). It then expects the soldier to take the door as its interaction target, switch to its work sprite, log "set secondary int target [t2]: -4", and finally stand at (198, 374). With 44-pixel cells, that end point is the centre of the cell the cursor was in, cell (4, 8). The soldier also starts on a cell centre, cell (9, 8). On the reworked map, the office's north wall starts at cell (1, 6), and the view now begins at y 43. So the old target probably no longer forces a route through the door.

Rather than change the movement code, I point the cursor at (240, 420), which is cell (5, 9) inside the office beyond the room's door. I expect the soldier to stop at that cell's centre, (242, 418). I keep every other check as it is: the door as interaction target, the work sprite, ignore set to 1, the console line, secondary_target returning to 0, and resetting the door's ignore afterwards. What matters is that the door really is on the only path, and that arrival is pinned to the exact cell centre.